The options that are not stored settings (--password-file, --exclude-from, --trust-certificate, --dry-run, --quiet, --progress/--no-progress, --help, --version and their short forms) are written down in several separate places. The parser's table, the short-form list and the hand-written --help lines can drift apart, and nothing catches an option that is accepted but missing from --help, the manual page or the bash completion. I want one description of these options that the parser and --help both use, and a test that fails when any accepted option is missing from any of those three lists.

Today the parser keeps a private table of non-setting options. Each entry has a name, a takesValue flag and an apply function. The short forms live in a separate kShortOptions array that maps "-n" to "--dry-run" and so on. ParseCommandLine rewrites a short argument to its long form, then looks the name up first among the settings and then through FindOption. Meanwhile FormatHelp in the help text builds its lines by hand: one OptionLine call per option, with the three-line --progress description assembled by padding strings itself. So the option list exists in three places, and only the parser's copy is authoritative.

The cause is plain duplication. Adding an option means editing the table, maybe the short list, and the help text. It also means editing the manual page and completion, which nothing checks. I'll put a RunOptionDefinition struct in the header, next to CommandLine. It holds shortName, name, negatedName, valueName, help and an apply that also receives whether the negated name was used, and RunOptions() exposes it as a span. This mirrors how settings already carry option, negatedOption and valueName, so help and the test can treat both tables alike. The takesValue flag goes away: a non-empty valueName means the option takes a value, the same rule settings already use. That lets one expression decide for both kinds.

--progress and --no-progress become a single entry with a negated name. FindRunOption sets negated when the name matches negatedName, and the apply writes progress = !negated. One trap: the loop must compute negated per entry and return on the first hit. An empty negatedName must never match, because an empty name would otherwise look like a match. The same negated variable is already shared with FindSettingByOption. That is fine, because FindRunOption only runs when no setting matched, and it overwrites the value. The short-form mapping now walks the same table and skips entries with no short name. The refusal text for unknown short options still hard-codes "-n, -q, -h and -V". I leave that as is, but it is a spot that could drift.

Help needs a multi-line description to keep to its column, so OptionLine will split the meaning on newlines and indent every line after the first by kDescriptionColumn. The --progress text then carries its own "\n" breaks instead of the help code padding them by hand. The loop in FormatHelp builds "-n, --dry-run", "--progress, --no-progress" or "--password-file PATH" from the fields. It should print the same lines as before if the entries keep the old order and wording. I keep the trust-certificate fingerprint check in the parser keyed on the name, as it is now. I wrap the table in clang-format off so each entry keeps its fields on one line and its apply below.

The manual page and the completion script are separate files. I can't generate them from this table easily, so a test will guard them instead. The test collects every accepted spelling: each setting's option and negated option, and each run option's short name, name and negated name. It then checks that each spelling appears as a whole word in the --help output, the manual page and the completion. Matching must be exact, so "--xcode" does not count as found inside "--xcode-extensions". The manual page's escaped hyphens ("\-") have to be removed before matching. The test needs the paths to the page and the script, probably passed in as compile definitions.

The existing test that lists every stored setting in --help stays as it is. The new one covers the run options, the short forms and the negated names that nothing checked before.